The provider benchmark picks a free loopback port for nginx by starting an HTTP server object just to bind and then stopping it. That pulls in a whole server for a one-line job, and its behaviour on failure is unclear. I want it to ask the OS for a free 127.0.0.1 port directly, give it back to nginx, and report failure plainly.

At present freePort builds an httplib::Server, calls bind_to_any_port on "127.0.0.1", stops it and returns whatever port came back. The server object exists only to let the kernel choose an ephemeral port. I'd rather do that directly. I'll open a TCP socket with SOCK_CLOEXEC so it doesn't leak into the nginx child we spawn. I'll bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, and convert it with ntohs. Wrapping the fd in base::UniqueFd closes it on every return path, which releases the port for nginx. That means pulling in the socket, netinet and arpa headers plus base/unique_fd.h.

If socket fails, the bind on the invalid fd fails too, so one check covers it. Any bind or getsockname failure returns 0, and callers probably need a look to make sure they treat 0 as failure and never launch nginx on port 0. There is still the usual window between closing the socket and nginx binding the port, just as with the old approach. A test should check that the returned port is nonzero and can be bound on 127.0.0.1 right away.